`ledo clear-drafts` empties the local draft tables without asking anything. Drafts that were saved offline and never uploaded are thrown away with the rest, and nothing says so. A technician running maintenance can lose real sales this way. The command should refuse when any draft has not yet reached the server. It should say how many such drafts there are, and tell the user to upload them first. The user should still be able to clear everything by explicitly asking to discard the unsent drafts. The usage text should document both the refusal and the way to override it.

Today `runCommand` takes only the command string. For "clear-drafts" it opens the local connection through `env.openLocal()`, calls `maintenance::clearLocalDrafts(conn)` and returns `kClearDone`. It also skips the online check, because clear-drafts is one of the commands that works offline. No step looks at whether any draft still lacks a server copy. The desktop menu is getting a second question, which starts on No, when unsent drafts exist. It uses a count from `unsentDrafts(conn)`, which I can reuse here so the CLI and the menu agree on what "unsent" means. Judging by the menu test, rows with a Null 服务器 count as unsent and rows with 0 do not, but I leave that rule to the helper.

A command-line tool has no second question to ask. It may run from a script, and the password can already come from a file, so prompting on the terminal would be the wrong model. An explicit opt-in flag is the natural counterpart to the menu's confirmation. I add `--discard-unsent` to `parse` as a bare switch with no value. It sets a new `discardUnsent` field on `Options`. It has to be matched before the generic "starts with '-'" rejection, or it would be taken as an unknown option.

To read the flag, `runCommand` needs more than the command string. I change it to take the whole `Options` and alias `command = o.command`, so the rest of the body stays as it is. The single caller in `main` passes `*options`. Inside the clear-drafts branch I count unsent drafts on the same connection before clearing. If the count is positive and the flag is absent, I throw an `Error` whose message gives the count, the data loss, and both ways out: `ledo upload`, or adding `--discard-unsent`. Throwing reuses the existing error path, so nothing is deleted and the exit reflects failure. When the count is zero the flag has no effect and the command behaves as before. The flag is also silently ignored for other commands, which seems acceptable for a narrow option.

The usage text changes in three places. The synopsis lists the new option. The clear-drafts line explains the refusal. The options table describes the flag and warns that the drafts are lost. There is one edge case: upload needs the server, but clear-drafts stays offline-capable. The message therefore points to a command that may fail offline, and that is still the right advice.

A test should cover four cases. With an unsent draft present and no flag, the command fails, the message contains the count, and both draft tables keep their rows. With the flag, the tables are emptied. With only uploaded drafts, no flag is needed. The flag should also parse in any position among the options.